The welcome panel's background picture does not keep up with the panel's size. It can be scaled to a size the panel had only briefly, for example while it was being shown or resized, and it can then stay wrong. The picture should always fill the panel at the size the panel has when it is painted, and it should be scaled again whenever the panel is resized.

Today the welcome panel's picture label, named "Image18", probably gets its stretched pixmap early, likely when the panel is built or at some resize step, through the skin's stretching helper. If so, the label keeps a pixmap sized for a state the panel has already left. The panel can show at one size and then be resized again before anything is painted, so scaling at that moment captures the wrong geometry. The other choice is to rescale on every resize event. That does redundant work while the panel passes through intermediate sizes. I'd rather defer the scaling to paint time, so it uses the panel's current size, and redo it only when the size has changed since the last scale. The panel needs a way to notice the paint and to remember the size it last scaled to.

The test should pin down three things. Before any paint, the label has no pixmap. After a grab, the pixmap matches the final size (480×290), not the earlier 500×300, and its centre pixel has the skin picture's colour. After a further resize and grab, the pixmap matches the new size. I also need to expose the background picture's file name as shell::WelcomePanel::backgroundPicture so the test can provide it in a skin folder.